The help-file test in this file still calls the settings helper that derives the program folder from an executable path by its old capitalised name. That helper is being renamed, so the test must follow it, or the test suite no longer builds.

Today the HelpFile test calls settings::ProgramFolderOf twice and passes each result to files::helpFilePath. For "/opt/quillon/bin/tagsmith" it expects "/opt/quillon/bin/quillon.html". For "/usr/bin/editor" it expects a bare "quillon.html". In the settings header the helper now starts with a lower-case letter, and so do installedDataFolderOf, programDataFile and programDataFileIn. ProgramFolder and LoadOptions keep their capitals. No forwarding alias remains under the old name, so this call stops compiling. I could add a deprecated alias instead, but that leaves two names for one function, and the rename is meant to settle on one.

The helper's behaviour does not change. It still returns empty unless the executable is named tagsmith, compared without regard to case. So both expectations stay as they are, and the test keeps pinning the same two cases: beside the program, and a bare name for another program. Any other callers of the four renamed settings functions elsewhere in the project still need a look, because they will fail to build the same way.